Several paths in the shell are not pinned by tests. Nothing checks that waiting for the GL to finish a picture releases the sync object it waits on. Nothing checks what the main loop remembers about whether its last picture stood still, because that memory lives only inside a single run. Nothing checks what happens when no audio device can open at all. I want tests that show the fence is gone after the wait and that the loop records a still picture. I also want a test that shows the game going on silent, with audio shut down and an "Unable to open audio: " message on stderr.

Today FinishReadingEvents sits in an anonymous namespace. It makes its own fence with glFenceSync, pumps events while glClientWaitSync times out in steps of TickLookStep, and then calls glDeleteSync. A test cannot reach it. Even if it could, it has no handle to ask glIsSync about afterwards. RunMainLoop has a similar problem. It builds a local LoopMemory named loop, so the deadline, the pacing and the stoodStill flag that AfterLook updates all disappear when the run returns. The resize test already runs a pass of the loop with a quit queued, but all it can observe is DrawnFrame, RedrawPending and Running.

For the fence, I move FinishReadingEvents out of the anonymous namespace and have it take the fence as a parameter. The caller creates it, and the function still waits on it and deletes it. Present then passes glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0) straight in, so its behaviour stays the same. The test can now make its own fence, hand it over, and expect glIsSync on it to be GL_FALSE together with no GL error. I considered having the function report what it deleted, or adding a counter. Taking the fence is smaller, and it puts the ownership at the call site, where a reader can see it. I fold this check into the existing pacing test, right after a Present, so a GL context and a display are already there. I also extend that test's comment to say the finish deletes the fence it waited for.

For the loop, I hoist its memory into a file-level LoopMemory called MainLoop, and RunMainLoop uses that in place of a local. The other choice was to pass the memory in or return it, but that would change the loop's signature everywhere for the sake of a test. The catch is that the memory now carries over from one call of RunMainLoop to the next, including the deadline. In the resize test each pass has a quit already queued, so the wait should end on that event whatever deadline remains. A real program probably runs the loop only once. Still, I should look at whether any other caller or test assumes a fresh deadline. The assertion adds MainLoop.stoodStill to the tuple and expects it to equal !shown: a tick that changes nothing on screen leaves the picture still, and one that is drawn does not. I widen the comment to match.

For sound, the existing test only covers devices being removed. I add the case where there is nowhere to play. I shut audio down with SDL_QuitSubSystem, select the disk driver, and point SDL_DISKAUDIOFILE at a path under a directory that does not exist, so opening has to fail. I capture stderr around StartSound and expect three things: SoundDevice is 0, SDL_WasInit(SDL_INIT_AUDIO) is 0, and the captured text begins with "Unable to open audio: ". I check the prefix with rfind at position 0 compared to 0. I expect StartSound already reports and quits the subsystem this way, but I still need to confirm that against its body. The test comment gains "as they do when no device opens".

While I am in that test, I merge the two separate expectations about device status and SoundDevice into one tuple assertion, still streaming the name. That keeps the style of the other tests and the clang-format guards around long lines.

The header has to declare FinishReadingEvents with its new parameter and declare MainLoop so the tests can reach both. Any other callers of the old parameterless form probably do not exist, since it was file-local, but the compiler will confirm that.